After a large import, saving the catalogue stalls for minutes before it finishes. The step that clears the carried-out file changes off the pending lists is the slow part. Once a save completes, that cleanup should take well under a second, even with around a hundred thousand pending entries. Entries added while the save ran, and images held for their replacements, must stay listed as they do now.

Right now a local helper in the catalogue lifecycle code, RemoveEntries, clears the pending lists once a save is done. For each of ImageDeletions, NewImages, Descriptions and DescriptionDeletions, it calls erase_if and runs std::find over the handled list of the same name. That is quadratic. A save after a big import hands back about as many handled entries as there are pending ones, so tens of thousands of linear searches pile up into minutes. The fix is to build an unordered_set of the handled paths, hashing with fs::hash_value, and have erase_if test membership against it. That makes the work linear. When either list is empty I return early so no set gets built. erase_if keeps the order of the surviving entries, as it does now.

I'm moving the helper out as RemoveHandledChanges, next to ChangesToCommit, where the rest of the pending-list logic sits. It gets a declaration in the header so it can be tested, and FinishFileChangesAfterSave will call it. AwaitingReplacement is not touched, so holds survive. The test should check several things: each list only loses entries from its namesake, entries appended during the save remain, and a hold still awaits replacement. It should also time a 100,000-entry removal against a generous bound so that going back to a per-entry search gets caught.